A study checks many designs against the same ship file, and each check works out every rule set from scratch even though nearly all of it depends only on the ship. The rule sets should be worked out once per ship and shared by every design's check. The clearance report must not change for the reader: each rule set's sources, mapping and inputs should read as before. In particular, the inputs should still show the propeller diameter of the design being reported, in its usual place.

Right now `ruleSourcesHtml` and `factorsHtml` loop over `content.assessment.rules->ruleSets` as `RuleSetSummary` values. `inputsHtml` prints `set.inputs` as they are, and that list has held the design's D like any other ship value. Once `RuleCheck` holds `const RuleSetSummary*` into a shared `ShipRuleSets`, those summaries can no longer carry D, because it differs from design to design. If the report kept printing `set.inputs`, D would silently drop out of the "Inputs:" line. The loops would also stop compiling, since the elements are now pointers.

So `inputsHtml` takes the diameter and builds its list from `inputsWithDiameter(set, propellerDiameter)`, which puts D back at `diameterInput`. `ruleSourcesHtml` passes `check.propellerDiameterMetres` from the same `RuleCheck`. Taking D from the check rather than from some other part of the content keeps the HTML consistent with the JSON record and the required-working text, which read it the same way. `factorsHtml` only needs to dereference the pointers. `factorWorking` still uses the set's own inputs without D. That is probably fine because K's formula is written in ship values, though it is worth confirming that no rule file's K mentions D. The path with no rule check, where `rules` is empty, stays as it is.

A test should report two designs with different diameters against one prepared ship and check that each report lists its own D, in the same position and number format as before. It should also check that the rest of the sources block and the factor line stay exactly as they were.